The self-extractor builder should verify its output by reading the written file back before it replaces the target. Copying large mapped inputs should not keep every touched page resident, so that building from big archives stays within modest memory.

Today InputFile::View hands out a plain view of the mapping. When an entry's data is copied with ArchiveOutput::Write(data, size), every page of a large input gets touched and stays resident. I want a ByteView overload of Write that copies in blocks and calls Release on each block once it is written. The view then carries a releaser only when it comes from a mapping, so View stops being inline. Call sites such as WriteZipEntry and WriteLocalRecord move to Sub and the view overload. I'm doing the releasing at block granularity, and limiting it to whole inner pages, rather than unmapping, because the view stays valid and pages simply fault back in from the file.

For the read-back check, TemporaryOutput holds the temporary file open until Commit. So I need a Flushed method that flushes stdio and returns the path. On Windows, the input must then be opened with FILE_SHARE_WRITE so the builder can map a file it still holds for writing. A test should build a self-extractor both to a file and to standard output and confirm each passes the check. It should also confirm that a bytes-backed view's Release does nothing.